A volume keeps one trash folder per user under .Trashes, named by uid. Today another user's folder can be offered for cleaning and removed. That can happen through the root helper when admin removal is allowed, because root can remove anything. These folders must always stay untouched, on every removal road. The .Trashes folder that holds them must stay too. The user's own trash folder and stray files in .Trashes may still be cleaned. The privileged side must judge ownership by the user who asked, not by its own uid.

Protection needs a rule that treats a path under some volume's .Trashes/<uid> as another user's when the uid is not the current user's. The rule has to match .Trashes without regard to case, and match the whole uid, so 5010 is not 501. The .Trashes folder itself should count as holding a protected location. My worry is the root side. It runs as uid 0 and probably asks the user module who "I" am. If so, it would treat every numbered folder as someone else's, including the asker's own. It also cannot simply go by file owners, since root can remove anything. So while it processes a request it has to take the identity of the user who asked, and then restore it. I'll carry the asker in the request and apply it around the protection checks in Admin::runPrivilegedRemoval. Trusting the asker's uid blindly is the risk. The test chowns the home to the asker, so the home's owner is probably what the root side should check.

The test for this file sets the user side's uid to 777. It then runs the batch twice, once for asker 501 and once for 502, each with items in both folders plus .Trashes itself. Each run should remove only the asker's film. The other user's film and .Trashes itself should be reported as "Protected item". Afterwards User::uid() should be 777 again, so the switch of identity does not leak out.